The forwarding shims in this file don't follow the project's code formatting. The line-continuation backslashes in the KOLBA_FORWARD macro are padded out to a far column that doesn't match the macro's width. One forwarding entry, FreeImage_SaveToHandle, runs its parameter list onto the same line as the name when it should wrap. Reformat the file to match the formatter's output without changing any behaviour, so formatting checks pass and diffs stay clean.

The KOLBA_FORWARD macro defines each exported function with DLL_CALLCONV and a body. The body caches a function pointer from real(&name, #name) in a static and calls it with the forwarded arguments. The logic is fine, but the trailing backslashes sit in a column well beyond the longest line, which the formatter would pull in so they align just after the longest line. The FreeImage_SaveToHandle entry is also the odd one out. Its ret, name and full parameter list share one overlong line, while neighbours like FreeImage_SaveMultiBitmapToHandle put the parameter list on its own continuation line. I'll realign the backslashes and split that entry the same way.

This is whitespace only, so the expanded code must stay identical. Each token of the macro and of the SaveToHandle call has to be preserved. A sibling shim file with the same macro but no DLL_CALLCONV gets the same backslash realignment. Another source that calls FreeImage gets its single-line ifs and default cases reformatted too. The only test needed is a clean build plus the formatter check reporting no differences.